Two things go wrong in the printed C text. An intrinsic with no left operand still has that operand printed. A call to a library function that is declared only by a prototype, with no address of its own, gets a hypertext link to an address, when it should link by the function's name.

In the expression printer, kExprIntrinsic prints the name and "(" and then always calls Operand(l, false). After that it prints ", " and r whenever r is set. An intrinsic built with no operands, or with only a right one, therefore goes through Operand with a null l. I will print l only when it is present, and print the comma and r only when both are present. That way a lone r never leaves a leading comma.

When the printer writes a function symbol, it always puts address.Text() into the "@zav" link. A prototype from a library has location.kind == kLocNowhere, so its address means nothing. In that case I link by the name, up to the '(' that length marks. I keep the address when the name itself contains '@', because a name link would probably be ambiguous there. Tests should check an intrinsic with no operands, and a call to a prototype-only import whose link carries the name and not an address.